The PDF export refuses to overwrite the GAEB bill it was made from, but only while the bill is still the file that was loaded. Editors and sync clients often save by writing a new version and renaming it over the old name. After that, a PDF aimed at the bill's name is probably no longer recognised as the bill and can overwrite the user's newer bill. The export should refuse in this case too, whether the name is given directly or through a link to the bill's folder. It should show the usual "ist die GAEB-Datei" message and leave the new version and its folder untouched.

Today the only guard test is NeverTheBillItself. It loads a bill and then aims ExportPdf at three targets: the bill's own path, a symbolic link to it (verweis.pdf) and a hard link to it (hart.pdf). Each attempt has to fail with an Exception carrying the exact German message that names the path and says the PDF is the GAEB file it is made from. An EFCreateError counts as a failure, because it would tell the user the file cannot be created rather than why. The bill's bytes, the link and the folder listing must all stay unchanged. Because the hard link is covered, I take the present check to compare the target with the identity of the file as it was at load. I still need to confirm that in the writer.

That identity breaks as soon as something renames a new version over the bill. The path is the same, but it now names a different file with different bytes. A check that is tied only to the file seen at load probably lets the export through, and the user's new bill is replaced by a PDF. To the user that file is still the bill, because it is the name they opened. The writer's own path-following helpers, FolderOf and FollowLinks, go away in this work. So how a target is matched against the bill is being reworked anyway, and the refusal has to cover the bill's name as it stands now, not only the file once opened.

The user can also reach that name through a link in the folder part of the path, for example a link named ordner that points to lv. Resolving only the last component would not catch this, since that component is a plain name. The new create causes for links and for names that are not plain files make it important which error wins. A target that runs through a folder link must be refused as the bill, not as "der Verknüpfung … wird nicht gefolgt". The helper's EFCreateError branch pins exactly that.

In the test file I first move the try/catch and the message comparison into ExpectRefusedAsTheBill, so that both tests state the refusal the same way. Then I add NeverTheBillReplacedAfterLoading. For both priced.p83 and unpriced.x83 it sets up a temp dir with lv/ and a symlink ordner pointing to lv, and copies the fixture into lv. It opens the bill with OpenGaebFile. Next it writes neu.tmp as a copy with one extra newline, so the bytes really differ, and renames that over the bill. It then tries two targets: the bill's path, and the same name through ordner.

After each attempt the test checks three things. The bill still has the new version's bytes. The message is the exact bill message, with the path as given. The folder lv holds only the fixture name, so no temp file or half-written PDF is left beside it. Comparing the exact entry set, not just checking the bill, is what catches a stray temporary file from an atomic save.

Beyond this file, the writer's target check needs rework so that it looks at the file that stands at the name now, including through folder links. The window tests change alongside to cover a new cause, a folder at the PDF name, and an over-long name, which still gets the usual message. Those messages come from CreateErrorTexts, which now takes the whole EFCreateError to read its reason. I need to check that the bill refusal still comes ahead of any of those causes.